Changing the receive pane's view options on a long capture (encoding, hex mode, timestamps, frame gap and so on) rebuilds the whole view from the log. That takes seconds, and until it finishes the window does not show the text the new way. I would like the last part of the log to appear in the new form almost at once. The full view should then take over when it is ready, and its last lines should match what was shown in the meantime. Without this, every option change on a big log feels frozen.

Today ReceivePane::setOptions hands the new options to view_ and calls refresh(). refresh() lets view_.update run for the refresh budget each frame, starting again from offset zero. A restartable view already exists, because ReceiveView carries a Restart (offset, marks count, hex mode, formatter state), but only view_ itself uses it. The old view already knows its anchors, meaning line starts with their byte offset, item, and formatter state. So before switching options I can ask the old view for a line start at least some number of bytes before the end. I then build a second ReceiveView that starts there with the new options.

The hard part is choosing a line start that means the same thing under the new options. I only accept an anchor that falls strictly inside a Bytes item. Its offset must not sit exactly at a mark, because then I cannot tell which side of the line the mark lands on. I count the marks before the offset from log_.marksSince. The formatter state has to look like a fresh line: nothing pending, the UTF-8 bounds reset to 0x80 and 0xBF, the line closed, and a stamp due when frameGapMs <= 0. I return nullptr while skipping, or when less than restart_.offset plus the requested bytes has been taken in. The pane keeps the result as preview_. It does this only when the full view cannot finish within one budget. The preview gets measured, scroll bars and line counts go through a shown() accessor, and the preview is dropped, along with the selection, once view_ is done. A line start means the same thing only in encodings where a line break cannot be split, so the test forces UTF-8.

The test should build a long random log with marks and sends, then pick random options with UTF-8. It should check that the tail's lines equal the last lines of a fresh full view. It should also check that asking for more bytes than the log holds gives null.